The timeline's entry for something placed at a depth is called `DisplayObject`. That name suggests a richer, Flash-style display object than this plain record of a placed character with its transforms. Give it a name that says what it is. Rendering and timeline behaviour must stay exactly the same.

`TimelineInstance` keeps a `std::map<uint16_t, DisplayObject>` keyed by depth. `place` builds or updates entries in it, and `gotoFrame` swaps the map out when it rebuilds backwards. `Renderer::drawObject` and `Renderer::collectMask` take these entries by const reference. The struct only holds a character pointer, a matrix, a colour transform and related placement state. So "placed object" describes it better, and it avoids any confusion with a scriptable display object. I rename it everywhere rather than add a type alias. An alias would keep the misleading name alive and leave two spellings in use.

Every use has to move together: the struct definition, the `objects()` accessor and the `objects_` member, the locals and the `old` map in `place` and `gotoFrame`, and the two `Renderer` signatures in both header and source. The renderer header forward-declares it as `struct`, and that must stay `struct` to match the definition. I still need to search the rest of the project for remaining references. Behaviour does not change, so the check is that everything builds and existing rendering output stays identical.